Several test files each build platform bitmaps pixel by pixel with their own loops over scan lines and per-format byte offsets. The PNG writer tests, the JPEG tests and the raster tests repeat the same work, and the CLI tests each keep their own process runner. The maintainer wants one shared way to describe a test bitmap as a pixel function in one format, so each test only states its pattern and format-handling bugs have one place to be fixed.

In the raster tests, MakePlatformBitmap sets the format and size, then loops over rows. It writes blue as 10 x + y, green as 20 + y and red as 30 + x, plus a fourth byte x * 50 + y when the format is 32-bit. The PNG writer tests already have a templated MakeBitmap(w, h, pf, f) that takes 0xAARRGGBB from a function and handles pf32bit, pf24bit, pf8bit, pf4bit and pf1bit. I am moving that helper into a shared testsupport header and calling it here. The pixel function packs the fourth byte into bits 24–31, red into 16–23, green into 8–15 and blue into the low byte, each masked to 8 bits the way the old casts were. I keep the old wrapper's name and signature so the tests that call it stay the same.

The main risk is that the stored bytes change. For pf24bit the shared helper writes the low three bytes in blue, green, red order, and for pf32bit it copies the whole value with memcpy. The 32-bit copy matches the old layout only on a little-endian host, which the earlier PNG helper already assumed. A comment above the function records the pattern, since the loop no longer spells it out. The existing Assign tests compare against these exact values, so they should still pass unchanged and will catch any layout slip.